When the student list changes a student's classes (unenrolling from one class, from all classes, or enrolling) and the change is refused because another copy of the program changed or deleted that student, the list keeps showing stale data. Deleting a student already handles this case: the list is read again and the student stays selected if still listed. Enrolment changes should behave the same way so the user sees what is actually stored.

DeleteSelectedStudent already wraps its Execute call in ModuleStart::ShowStoredOnFailure. The recovery step calls LoadStudents, RefreshList and SelectStudent, and, going by the header, the failure is then raised again for the window's handler. SaveClasses just calls ModuleStudentStorage::SaveEnrolments directly. When that call throws, the list and the selection still show the old reading of the student. Since SaveClasses is the shared path for unenrolling and enrolling, fixing it covers all three menu actions.

I don't want to copy the lambda into a second place. I'll move it into a private helper, RunShowingStored(student, change), and use it in both SaveClasses and the delete path. It needs a std::function parameter, so the header gets the functional include. The header comment for SaveClasses should also say the list now shows what is stored. The test should cover four cases: a rename plus enrolment by another copy, followed by each of the three enrolment actions; and a deletion by another copy, followed by an unenrolment. It should check the questions asked, the "Nothing was changed" or "no longer exists" message, the listed rows, the selected student (Daniel, or Ann once Dan is gone), the shown classes, and that nothing stored was overwritten.